The screen reader test harness builds the main window before the device's zone, locale and clock are pinned. The window's preferences therefore take their default reminder time in whatever zone the host has. The tests should see Europe/London at the fixed night, whatever machine runs them.

Today `ReaderHarness` holds a `platform::DevicePin` declared before `WindowHarness h`. That order is fine for construction, but the pin is only configured inside the constructor body. By then `h` is already built. Whatever the window reads at construction comes from the unpinned device, and the comment I'm adding calls out its preferences: they take the default reminder time in the device's zone. So the result depends on the host's zone. Setting `theDate` afterwards doesn't undo that.

I want the pin configured before `h` is constructed, and member order is the simplest guarantee. I'll wrap the pin in a small `ReaderDevice` struct that sets zone, locale and now in its own constructor, and declare it ahead of `h`. This keeps the chained setters readable, avoids squeezing them into an initializer list, and leaves `WindowHarness` untouched. I'll also include gtest directly, since this header probably relies on it only through other includes. Elsewhere, tests that assumed a default zone, like `MoonCycleAskedAgain`, should pin "UTC" explicitly. A test here should check that the window's default reminder time falls in Europe/London.